The grid control can have title tips turned on, but hovering over a cell whose text is cut off shows nothing, so users can't read truncated content without widening columns or starting an edit. When tips are enabled, resting the mouse over a clipped cell should pop up a tip with the cell's full text, drawn in the cell's font and the grid's configured tip colours. The tip must disappear when the grid scrolls or when a cell goes into edit mode. It should never cover an active editor or stay behind pointing at the wrong cell.

Today OnMouseMove, when no mouse mode is active and either the grid isn't virtual or m_titleTipsEnabled is set, finds the cell under the pointer and calls its OnMouseOver, and does nothing more. So the enabled flag already opens that branch, and the tip colour members and the cell-side tip hooks (GetTipText, GetTipTextRect) are probably there. What's missing is the grid-side code that asks the cell for its tip and puts a window on screen. I'll add a ShowTitleTip(cell) call in that same hover branch, guarded by m_titleTipsEnabled, and a HideTitleTip helper.

ShowTitleTip bails out if the cell is missing, if it is being edited, or if GetCellRect fails. Next it takes the tip text and lets the cell narrow a copy of the cell rect to its text area. An empty tip or a false return from GetTipTextRect means no tip, and that is where the cell itself decides whether the text is clipped. I create the CGridTitleTip lazily and hold it in a unique_ptr, so grids with tips off never build the window. Before each show I call Create(this). I still need to check that Create is idempotent and returns true once the window exists. If it isn't, I'll guard on an existing handle. Show gets the text rect, the cell rect as the hover bound, the cell's font, and m_titleTipTextColour and m_titleTipBackColour.

Hiding goes in OnScroll, because the cell moves under a tip that would stay put, and at the top of OnEditCell, so the tip never sits over the editor. I hide before the validity check so even a rejected edit clears it. HideTitleTip does nothing if the tip was never created. The header needs the member and declarations, and the title tip file has to be in the build. Tests should cover: a truncated cell shows the tip, a fitting or empty cell doesn't, a cell being edited never gets one, scrolling and starting an edit hide it, and nothing is created while tips are disabled.